The invalidation code keeps its own private region wrapper in an anonymous namespace, alongside the shared gdi::CRegion. That duplication should go. The shared region class should be buildable straight from a RECT, clamping inverted rectangles to empty, so both places can use one type.

Today the invalidation file defines a small anonymous-namespace CRegion. It has a constructor taking a RECT that clamps width and height to zero with std::max, plus a get() accessor. The shared gdi::CRegion only takes x, y, width and height. It already clamps non-positive width and height to zero before calling pixman_region32_init_rect. To drop the duplicate, I give gdi::CRegion an explicit RECT constructor that delegates to the four-argument one. It computes right minus left only when right exceeds left, and likewise for bottom, so an inverted RECT becomes an empty region. Delegating keeps a single pixman init path. The header now needs windef.h for RECT. Keeping the constructor explicit prevents silent RECT-to-region conversions.

In the invalidation file, the local class goes away in favor of using gdi::CRegion. Every get() call becomes Get(). The local class deleted copying, and the shared one copies, which is harmless here. A test should pin down that a normal RECT yields that rectangle, and that a RECT with right less than left, or bottom less than top, yields an empty region.